The GL debug-output test leaves debug output switched off when it ends, even in debug builds where the window switches it on for every context. Any test that runs after it in the same context then silently loses live GL error logging. The test should restore the state it found.

The test turns debug output on with ofSetGLDebugOutput(true), provokes an error by binding a texture name that was never generated, and then turns it off to check that nothing more is logged. It ends with output still off. In debug builds the window switches output on for each context it makes, so the test quietly changes the environment for every later test that shares that context. Their failing GL calls would then go unlogged.

I'll read the state with glIsEnabled(GL_DEBUG_OUTPUT) before touching it. After the final ofGetGLErrors, I'll pass that value back to ofSetGLDebugOutput. Calling ofSetGLDebugOutput(true) unconditionally is not enough, because release builds start with it off and would pay for it afterwards. I restore before EXPECT_NO_GL_ERROR, so that check also covers any error the restoring call might raise. The test's own assertions stay the same.